In the test where a marker's drag ends, the host's end-of-drag callback captures a local variable by reference. The fixture keeps that callback after the test body returns, so a later call could write into a dead stack slot. The test should keep checking that the model's position is written before the host hears, without that dangling capture.

Today the test declares seenByHost as a local cl::LocationCoordinate2D. It assigns host->onEndDragging a lambda that captures everything by reference, and the lambda writes model->markerPosition() into that local. The host object belongs to the fixture and outlives the test body, so the callback stays installed afterwards. If anything ends a drag later, the lambda writes through a reference to a stack slot that no longer exists. That could happen during teardown or a later run-loop pass. The same lifetime problem shows up elsewhere in this suite, and those places are being fixed in the same way.

I'll hold the seen position in a std::make_shared coordinate. The lambda captures that pointer and model by value, so every object it touches lives as long as the callback does. Clearing onEndDragging at the end of the test would also work, but it is easy to forget and is skipped when an ASSERT returns early. The assertion stays the same apart from dereferencing the pointer. The test still pins down that the host sees the model already holding the position that was shown when mapViewDidEndDraggingMarker fires.